The generation driver reports its result by writing into the caller's sheet parameters (p.Status) and filling a separate reason string passed by reference. Every stage has the same shape: it returns an integer and writes to a string out-parameter. Callers therefore have to keep a mutable SheetParameters and a spare string around just to learn whether a run worked. That makes the parameters mean two things, and tests have to pick the result out of two places. I want each stage and the whole run to return a single result that holds the status and, on failure, one line saying why. The sheet parameters should then be read-only input.

Right now RunGeneration takes a non-const SheetParameters and a std::string& reason, and returns void. It names the sheet and its neighbours and clears the lists. Then it puts CHECKCAPACITIES's message into reason and sets p.Status to 1 if that message is non-empty. Otherwise it runs the graticule stage, if one is set, and stores its integer in p.Status, stopping if that is non-zero. It then completes the parallel and meridian lists and lets the frame stage overwrite p.Status. So the status travels through the parameters and the explanation through a side string, and a stage that forgets to set reason leaves it stale.

The graticule side is already moving to returning an Outcome with a status and a reason, and CHECKCAPACITIES and CREATEHYPS should do the same, so I'll use that type throughout. GenerationStage becomes a function of (const SheetParameters&, GenerationWork&) returning Outcome. GraticuleStage just forwards CREATEHYPS's result. RunGeneration takes the parameters by const reference and returns the first failing Outcome as it is, or the frame stage's Outcome, or Success() when there is no frame stage. I could have kept p.Status and only folded reason into it. That would still leave the parameters changing, and it makes no sense for a const input to carry an output.

I need to watch a few points of behaviour. The capacity check must still refuse the sheet before any stage runs. The reason stays as CHECKCAPACITIES's message, but the status now comes from whatever Outcome that call returns instead of a hard-coded 1. That code needs a look to confirm its status is still 1 as before. A failed graticule must still skip list completion and the frame. When no graticule stage is set, the run carries on to the frame, as it did before when the status defaulted to 0. The status of the stage that fails has to reach the caller unchanged. The header comment needs rewriting. The angle_tolerance include moves from driver to core. Any caller that read p.Status after a run must now read the return value, and that probably includes the program's entry point.

The tests should pin down three things. Stages run in order and see the completed, sorted lists, and the run returns ok(). A graticule that returns Failure(1, "disk full") comes back with status 1 and that exact reason, and the frame never runs. Sheets over capacity are refused before any stage, with a reason that names parallels, meridians or vertices.